The phrase-base window lists Name.Dat, the file that holds the user's name, next to the six Base files. A person can replace its line with any text. That text should be stored in the same form as a name the program learns by itself, so a hand-edited name works like a learned one.

In BaseEditor::replaceLine the entered text is checked first. If the line sits in file 0 (Words.Dat), it is then passed through keyLineAsStored before change saves it. Every other file gets the checked bytes unchanged. Name.Dat is now one of the browser's files, and its one line is meant to be the name in key form, as learning took it. A raw typed line would not match what learning writes, and so it would probably not compare equal when forget checks knownName against the learned name. I will pass Name.Dat lines through asName from user_name.h, picking the file by BaseBrowser::files()[at->file] == kNameDat rather than by index, so the order of the file list does not matter.

The Words.Dat handling stays as it is. For Name.Dat I only need the at check already used for Words.Dat. A test should replace the Name.Dat line with mixed-case or padded text and check that the saved line equals asName of that text. A second test should replace a line in another file and confirm its text is saved without the name conversion.